The declarations list shows a corrective return ("Rectificativa") with its correction number stuck onto the type, as in "Rectificativa 1". Every other type shows its plain description. The "Tipo" column should show only the type description for all declarations, so that the list reads the same for every type.

In ListaDDJJModel::data, column 2 special-cases kTipoRectificativa. It formats "%1 %2" from f.descrip and f.key.rectif, while every other type returns f.descrip alone. So a corrective return reads "Rectificativa 1" in the grid, and the test in ListSortsByHeaderAndRefusesCopyingFines asserts exactly that text. The fix is to drop the branch and return f.descrip unconditionally. I'm not trying to move the number into another column or tweak the formatting. The ask is for the type column to carry only the type.

The rectif value is still part of the key, so sorting and keeping the current selection after a reload probably don't depend on the display string. That still deserves a look, since the test checks that the same declaration stays current after a header click. Both expected row lists in the test change from "2006|1|Rectificativa 1|No" to "2006|1|Rectificativa|No". The row order stays the same both before and after sorting by "Período". Separately, several test files stop including QtPrinters.h. That cleanup is unrelated to this behaviour.